Two tests in the CLI test suite each carry their own copy of the same lambda. One test checks that a line arriving alone is drawn before the next one is read. The other checks that a font file cut short while in use never ends the tool with a signal. The lambda reads what the tool writes to a pipe, up to a given number of bytes, giving up after ten seconds. The copies are identical and could drift apart when one is fixed and the other is not. I want one shared way to read a bounded amount from a descriptor with that timeout, and both tests should behave exactly as they do now.

Right now both tests define a local `readUpTo` lambda that captures `out` by reference. Each copy builds a `pollfd` on `out[0]` for POLLIN. It loops while fewer than `size` bytes have arrived and `poll` with a 10000 ms timeout returns 1. In each pass it reads at most 4096 bytes, never past what is still wanted. It stops on a read result of zero or less and returns the accumulated string. The tests compare that string against the expected drawing, for example `a` or `first`. The two bodies match character for character. The only difference is that the first copy has a comment saying what it does.

I'll lift the body into a file-scope function, placed near the top with the other helpers after the `WithoutLineHeight` using-declaration. It will take the descriptor and the size as parameters instead of capturing the pipe, so it no longer depends on either test's locals. The comment about ten seconds moves with it. I keep a one-line `readUpTo` lambda in each test that forwards `out[0]` to the helper. That way the call sites, such as `readUpTo(a.size())` and `readUpTo(first.size())`, stay untouched and the test bodies read as before. Changing every call to pass `out[0]` directly would work too, but it adds noise to tests whose point is the sequencing of writes and reads.

The behaviour has to stay identical, and a few edge cases depend on that. If `poll` times out, the loop ends with whatever has been collected, so a hung tool still shows up as an EXPECT_EQ mismatch rather than a hang. EOF or a read error ends the loop the same way. Because each read is capped at `size - got.size()`, the helper never consumes bytes that belong to the next expected chunk. The incremental tests depend on that. The read is only reached when the loop condition guarantees `got.size()` is below `size`, so that subtraction cannot underflow.

The helper needs `poll`, `read`, `std::min` and `std::string`. The existing lambdas already use them in this file, so the headers are probably already included. No new test is needed. The two existing tests, with their unchanged expectations, are the check that the shared helper reads exactly as the copies did.